On the compare page, when a typed noise distance is refused (text that is not a number, 0, or a negative value), the message is shown and the levels stay at the old distance. The distance field, though, keeps the refused text, for example "0" over levels computed at 2 m. A print reads that field too, so it carries the wrong distance. After a refusal, the field should show the distance actually in use, with that text selected.

Today a refused distance on the compare page is handled in part. The message is said, m_dNoiseDistance stays at 2, and the chart's bar set keeps its level. What the handling skips is the edit. The refused text stays in DistanceEdit, so the page shows one distance and computes with another, and a print takes the shown one. I want to write the value in use back into the field when the input is refused, and select it so the user can type over it straight away. Doing this in the page's refusal path is simpler than changing the print to read the document, because the field is what the user sees as well.

The existing test already loops over the refused cases: non-numeric text, 0 and a negative number. In that loop I'll check that the field text reads "2" and that the selected text is also "2". The message and the unchanged chart stay checked as before. I'll also extend the comment above the test to give the reason: a print uses the field too.